The splash screen form repeats the names of its controls and event handlers. They appear once in the class declaration and again wherever the form's description is bound, so these lists can drift apart without anyone noticing. Give each form a single list of its controls and handlers that both places share, so a rename or addition cannot leave them out of step.

Today TSplashScreen declares each control by hand as a member pointer initialised to nullptr: Timer1, Panel1, Image1 and a set of labels. It also hand-declares Timer1Timer and FormClose. The same names probably have to be listed again in the constructor's LoadDescription binding, as the other forms do with VCL_FIELD and VCL_HANDLER. Two hand-kept lists of one set of names will fall out of sync. The sibling forms (download settings, email settings, DlgInfo, RunningMsg) are moving to one per-form list header that is expanded through KV_CONTROL and KV_HANDLER macros. I'll do the same here with a splashscreencontrols.h.

In the header, KV_CONTROL(Class, Name) expands to a null-initialised member, and KV_HANDLER(Name, ...) expands to a method declaration. I use variadic parameters because FormClose takes a TCloseAction& and Timer1Timer takes only the sender. The list header must #undef both macros at its end so that repeated inclusion works. The constructor in the .cpp still needs a look. It should expand the same list into VCL_FIELD and VCL_HANDLER(TSplashScreen, Name). Where possible it should also use the describedcheck.h static check against the description, which may mean making the description a constexpr char array. A build should confirm that every name in the list matches an object or event in the description and that the form still loads.